A clsInstrument can be constructed during static initialisation, for example as a global or static object. Its default identity fields (serial number, station ID, user ID and the dummy serials) then depend on namespace-scope string constants that may not be built yet. Those fields can come out wrong. The dash defaults should be correct whenever an instrument is constructed.

The wide-member table supplies defaults through kDashes20 and kDashes16. These are const QString objects at namespace scope in the instrument source, sized from Inst::kSerialLength and Inst::kIdLength. Their dynamic initialisation has no guaranteed order relative to other translation units. A clsInstrument built during static initialisation can therefore read an empty or unconstructed QString. ClearDatas uses kDashes16 for stationList_ and userList_ in the same way, and kEmptyGasInfo carries the same risk in both the instrument source and modGasCommon.

I am replacing the constants with a small Dashes(count) helper that builds the string on each call. The table entries then pass the length explicitly: kSerialLength for SerialNo, DummySerial and IRDummySerial, and kIdLength for StationID and UserID. The lengths stay exactly what the old constants encoded. A function-local static would also work, but a plain call is cheap and leaves nothing to order. Dashes lives in the anonymous namespace, so the table must still expand inside that source file; this needs a check. In modGasCommon, the equality test against the removed gas-info constant becomes a content check: 33 characters, all '*'. A test should build an instrument from a static initialiser and confirm each ID field holds the right number of dashes.